The docs ship Prometheus alert rules, but no test ever loads them. A rule with a typo or a bad metric name could sit broken without anyone noticing. The Prometheus scrape test should load the documented rules and check that the spool-growth alert actually fires when readings pile up in the spool while the database is down. That keeps the documented alerting honest.

Today startPrometheus writes a prometheus.yml with a 1s global scrape_interval and a single scrape job pointed at METRICS_TEST_LISTEN. It has no rule_files and no evaluation_interval, so the docs' alert rules never enter the test. In CountersAgreeWithCsvTableAndSpool the database goes away and three readings get spooled, so spool_readings and readings_total with result "spooled" both reach 3. That is exactly the state the InverterReadingsAtRisk alert is meant to catch, which makes it the right moment to assert on it. I'm adding the rules file through rule_files and setting evaluation_interval to 1s, because the default evaluation period would be far too slow for the test.

ALERT_RULES_FILE has to be defined the same way METRICS_TEST_LISTEN is, probably from the build, and it should point at the rules file in the docs. Asserting count(ALERTS{alertname="InverterReadingsAtRisk"}) == 1 covers both pending and firing states, so a rule's `for:` delay doesn't have to pass first. I assume expectScraped polls until the value matches, but that still needs a check. If the rule carries a long `for:`, pending is still enough to pass. A malformed rules file should probably make Prometheus fail at startup, so the test would catch that too.